Filtering a list by a field of a related table that holds several rows per list row, such as a customer's due dates, shows each list row once for every matching related row. Filters on whole-number fields are also wrong with a decimal value: "NumEch >= 2,5" is read as ">= 2" and keeps the row numbered 2. Each list row should appear at most once whatever related rows match. All criteria on one such table should hold for the same related row. A number typed for a whole-number field should be compared exactly as typed.

Today, when a criterion names a field of a table other than the list's base table and the FROM part does not already hold it, BuildWhereClause calls joinTable. That function finds the first relation between the two tables, in either direction, and adds a LEFT JOIN with the field pairs plus the customer/supplier guard from ThirdPartyJoinCondition. When the base table is the primary side of a relation that is not one-to-one, the joined table can hold many rows per base row. The join then repeats the list's row once per child row. That is the duplication.

I do not want to patch this with DISTINCT on the outer statement. The list's own select and order are built elsewhere, and DISTINCT would change what the statement may hold. An EXISTS test against the child table fits the meaning better, because the base row qualifies if some child row satisfies the criteria. So I split joinTable's relation search into relationWith, which returns the relation and whether it runs forward from the base table. I split the ON text into relationCondition, which can name the child side by an alias. joinTable keeps its behaviour by using both. In BuildWhereClause, a forward relation without dbRelationUnique routes the criterion into an EXISTS group for that table. Backward or unique relations still join as before, since they cannot multiply rows.

The child table inside the subquery gets an alias, the table name followed by "~1". Without it, Jet would resolve the bare name to the outer table if the list ever joined it, and the correlation would be lost. The field reference is rewritten to the alias. The guard condition bears on the base table's rows, so it stays on the outer names and correlates naturally. Criteria on the same table gather into one group, so "Montant > 100 AND Date < x" must hold on the same due date, not on two different ones. Each row's final text, including the multi-LIKE OR form, goes through one small add helper. That helper appends to the group or to the outer WHERE. After the loop, each non-empty group becomes "EXISTS (SELECT * FROM [t] AS [alias] WHERE on AND conditions)". A group can end up empty when its only criterion is skipped after the group was created, for example by an unknown relation word, so empty groups are dropped. A table with no relation to the base is still ignored, now tested directly on relationWith's result.

Separately, literalOf rounds numeric literals half-even for dbByte, dbInteger and dbLong. For comparisons this changes meaning: 2,5 becomes 2 and ">= 2,5" admits 2. Jet compares an integer column with a decimal correctly, so I keep the typed number for Integer and Long. I leave rounding only on dbByte.

Other files are changing alongside this one: value checks in the query editor and search window, and sort tags. Those are handled there, and this function only needs to produce the right WHERE text.

Tests should pin down several things. A list of base rows filtered on a field of a one-to-many child yields each base row once. Two criteria on the same child combine in one EXISTS. A criterion on the primary side of a relation still produces a join. A criterion on an unrelated table is still ignored. A customer or supplier guard still appears in the subquery's condition. "NumEch >= 2,5" produces 2.5 in the text and excludes row 2.